When the unattended run stops early because of the error mode, the caller that gets the load result cannot tell how many scripts were left unattempted. Only the summary message box carries that count. The load result should also report the remaining count when the run was stopped, and nothing when it was not. That way callers such as a console progress display can show it too.

Today `LoadStoredProcs` returns a `LoadOutcome` built from the procs, loaded and rejected counts plus the failure text. The remaining count lives only in `m_lRemaining`, which `Stop` sets together with `m_bStopped`. `Run` builds the optional for `LoadTexts::Summary` inline with a `m_bStopped ? std::optional(m_lRemaining) : std::nullopt` ternary. The unattended path will hand the outcome to a console progress finisher, and that code needs the same "stopped, with this many left" fact. So `LoadOutcome` gains an optional `remaining` field, placed between `rejected` and `failure`. That placement means the brace initialiser in `LoadStoredProcs` has to insert the new value in that position.

I don't want that ternary copied into two places, so I pull it into a private const `Remaining()` and use it in both `Run` and `LoadStoredProcs`. That keeps the summary text and the outcome in agreement. Returning a raw `m_lRemaining` instead would confuse "not stopped" with "stopped with zero left". The optional keeps those two apart. Any other aggregate initialisation of `LoadOutcome` elsewhere needs a look, because a positional initialiser would now try to put the failure string in the `remaining` slot, which does not compile. Tests should pin three things: `remaining` is empty when the run completes, it equals the value passed to `Stop` when stopped (including zero), and the summary text is unchanged.